The IBAN dialog, and the other places that look up or store bank overrides, hand a raw settings-file path to the override logic. Each call then reads the settings file on its own. Callers should be able to read the overrides once and pass that loaded data through, so that lookups and stores share one view of the file. That keeps the calls consistent and avoids repeated parsing on hot paths like IBAN derivation.

Today CIBanDlg::Determine passes settingsPath_ straight to DetermineIbanOverride, and accept passes it to StoreIbanOverride along with the bank code, account, IBAN, the BIC-from-IBAN checkbox state and the prompter questions. That ties the override functions to file access. The benchmarks call GetIban with a path for every account, so the file is probably reparsed on every lookup. I'm reading the settings once into a CBankOverrides object via CBankOverrides::Read and passing that object instead of the path. In accept I build it as a local because StoreIbanOverride will likely write through it. Determine only reads, so a temporary is enough there.

The BIC dialog, the CLI iban command, GetIban, the tests and the benchmark all need the same switch. The flag key helper moves to CBankOverrides::FlagKey. Tests should pin down that a CBankOverrides object read before a store sees the stored IBAN afterward, without a second Read. They should also check that refusals leave the settings file uncreated, and that removing an override clears the key.